A watcher in a fee room or a bet room has no way to enter a running game. The Join button is created but never appears, even when the watcher is not playing and has enough gold. It should appear for a watcher who can afford the fee or bet while such a game runs, and disappear once they are playing. When the gold is short, the generic notice box pops up with a bare line of text. The proper "not enough gold" dialog should open instead. Without the button, late joining is unreachable from the room screen.

Right now `CreateJoinWidgets` builds `joinButton_`, hides it, and nothing ever shows it again. `AskToJoin` still works when called directly, so the join flow itself is fine. The only missing piece is deciding when the button should be visible. `CheckJoinGold` handles a shortfall by borrowing the host's shared `NoticeBox`. It resets the box, writes a "gold is needed" line, re-parents it and shows it. That looks unlike every other gold shortage in the game and pulls a shared widget into this scene.

I want one place in the scene that works out the button's visibility, called from `UpdateWaitingWidgets`, since that already runs whenever the running, watching and master state changes. The rule is:
- the game is running;
- the channel is not the tournament channel;
- the room is a fee room (what `GambleFee` covers) or a bet room of type 6;
- the own player is not playing;
- the rule stage is not 6;
- `RequiredGold` for the current money returns nothing owed.

"Playing" has two sources. One is the own seat's record, read under `seatLock_` and `game_.lock`. The other is the session's `ownPlaying` flag, which I fold in so the button also hides right after the join succeeds. For watch-only rooms I leave the button untouched and return early.

I could have pushed the visibility check into each packet handler that changes the game state. That spreads the rule across many handlers. Hooking the existing refresh point keeps the rule in one function. For the gold message I use a dedicated `NotEnoughGoldDialog` owned by the scene. It gets the room type and the shortfall, so it can word itself for a fee or a bet. This also stops the scene from touching the host's notice box.

The test fixture has to change with this. `Enter` currently takes a `gamble` flag that each caller must keep in step with the room type. A mismatch writes the wrong profile block. Since fee rooms are types 2 and 5, I derive the flag from `scene.RoomCopy().gameType` and drop the parameter. The existing charging test then simply calls `Enter(0, u"Me")`. `StartGame` writes the per-team records of the start packet. Bet games carry one more team byte there, so for type 6 the fixture must write that extra byte, or the start won't parse correctly. The new test starts type-6 games, so this matters now.

The tests need to pin down several things. The existing shortfall test should now check that `GoldDialogShown()` is true and the notice box stays hidden, with still nothing sent for 2019. A new table-driven test should cover each case:
- types 2, 5 and 6 with enough money and a started game show the button;
- type 4 with no seed never shows it;
- a type-2 room whose game has not started does not show it;
- a type-2 room with only 500 gold does not show it.

Each iteration resets `money` and `ownPlaying`, opens the room, seats two players plus "Me" at seat 2, optionally starts, and flushes. In every case that shows the button, the test then delivers a 2020 for seat 2 and checks that the button goes away once the own player plays.

Other edge cases are the tournament channel and rule stage 6, where the button must stay hidden. The scene header also needs the forward declaration of `NotEnoughGoldDialog`, the `goldDialog_` member, and the two public query methods the tests use.